The Windows quillmere-pattern only measures and remembers printer scales. It refuses drawing a pattern from D1 D2 L, writing to a file with -o, choosing paper, roll, unit, pieces, tab, thickness or marks, and even -h, all as unknown options. Windows users should be able to do everything the Linux program does, except --wait, which follows a printed job through CUPS. /? should also show the help, since that is how cmd.exe users ask for it. The help and error messages should match the Linux program's, and --help should say that --wait is Linux-only.

Today the Windows edition's command line is a narrow subset. The option table marks an option as available on Windows by giving it a non-empty WindowsHelp, and only the calibration and scale commands, --help and --version have one. Everything else is refused as "unknown option", including -h. The Windows --help shows long spellings only, through LongLabel, which turns "-h, --help" into "--help". Its usage block is a separate Windows text that offers only "--calibrate --print [--printer NAME]" and the scale commands. Because of that, a bare command line or a line of entries gets the Windows-specific "say what to do" message. A lone --calibrate gets "say where the calibration sheet goes: --print".

The cause is that Windows availability depends on whether someone wrote Windows help text for an option. I don't want to fix this by writing WindowsHelp for each missing option. The two texts would drift, and the exclusion I actually care about, --wait, would stay implicit. So I'll invert the rule. Each option carries a LinuxOnly flag that is set only for --wait, IsOnWindows becomes the negation of that flag, and HelpIn(edition) uses WindowsHelp only where Windows has to say more than Help. The usage text becomes one block shared by both editions. The Windows help adds a line saying that --wait, which follows a printed job to its end, is the Linux program's alone.

With one parser, the Windows refusals become the Linux ones. The empty command line now says "D1, D2 and L are needed: D1 is missing". A lone --calibrate says "say where the pattern goes: -o FILE or --print". --wait is still refused, and its row stays. The rows for -o, --paper and the entries "1 2 2" leave the refusal table, because those are now accepted. -h and /? both move into it as successful runs that print UsageText(ExporterEdition::Windows) with status 0.

A few details need care. The help is no longer reduced to long spellings, so the label "-h, --help" appears as-is. The test that collects the first word after two spaces and a dash will therefore record "-h," with its comma, and the expected set has to say exactly that. "-o -" for standard output and "--calibrate -o c.pdf" should parse on Windows the same way they do on Linux.

There is also one real difference between the editions to keep. The printed calibration sheet names the command to run next. On Windows that should be the program's path as the services report it, and the fixture's PrintedCommand lets a test set it. A written file keeps the plain "quillmere-pattern --remember-scale" text, so its bytes are identical in both editions.

The tests should pin down several things. The refusal table covers the new messages, the --wait refusal, and help through --help, -h and /?. The help-listing test checks the full option set: -o, --print, --printer, --paper, --roll, --unit, --pieces, --thickness, --tab, --marks, --calibrate, --scale-x, --scale-y, the three scale commands, "-h," and --version. It also checks each usage line and the --wait note. The parser tests turn from "taken on Linux, unknown on Windows" into an assertion that both editions produce the same ExportRequest field by field. The header comments describing the Windows command line need rewriting to match.